With RightClickSelect on, a right click on a tree view node is supposed to select that node, but it often does not. It fails for clicks sent to the window from code and can pick the wrong node. The node under the right-button press should be selected, with OnChange fired.

Today NM_RCLICK looks up the node from GetMessagePos, converted to client coordinates. That is the position of whatever message was last retrieved, not of the press. The tree control probably runs its own tracking loop between the right press and the release before it sends NM_RCLICK. So for a click sent with SendMessage, or a press where the pointer moves before the release, the looked-up point is unrelated to the click. I will instead override WndProc and, on WM_RBUTTONDOWN, record the node under the press from the message's own LParam. If RightClickSelect is off, I record null. NM_RCLICK then selects the recorded node, if there is one, and clears it.

Holding a raw node pointer across the click means the node can be deleted before NM_RCLICK arrives. FDragNode already has that problem, and today it is cleared in FreeSaved and in TVN_DELETEITEM. I will move the clearing of both pointers into the TTreeNode destructor, so every deletion path is covered once. A press on empty space simply records null. A test should post WM_RBUTTONUP, send WM_RBUTTONDOWN at a node's centre and pump messages. With RightClickSelect off, the selection must stay where it was. With it on, that node must become selected, and OnChange must report it.